The updater decides whether it may replace the app's folder by looking for "Contents/MacOS" anywhere in the executable's folder path. That wrongly accepts paths like "/Tools/Contents/MacOSX/prog", "XContents/MacOS", or "Contents/MacOS/bin". The check should accept only a true bundle layout. An install should also refuse a release that lacks a runnable executable where the running one lies, so a bad archive cannot replace a working app. Clean-up messages should be routable somewhere other than standard error.

Today lies_in_app_bundle does a substring search for "Contents/MacOS" in the parent path. So "MacOSX", "XContents" and a deeper "MacOS/bin" folder all pass, or pass by accident. I'll replace it with executable_in_bundle. It returns the executable's relative path "Contents/MacOS/<name>" only when its folder is named exactly "MacOS" and that folder's parent is named exactly "Contents", and none otherwise. Returning the path rather than a bool lets install_bundle take it as a new parameter. It can then check that the unpacked release holds a regular file with the owner's execute bit at that spot before anything moves. I'll do that with fstatat from the release folder, which is opened with O_NOFOLLOW. Links inside the release are followed, which is probably acceptable because they were checked to lead inside it.

Callers change too. The check path now passes the optional executable, and when a bundle override is set but no executable is found, it uses a fixed "Contents/MacOS/kadenza". Tests pass that same path to install_bundle. InstallSettings gains a log callback for clean-up lines, defaulting to standard error. This means WorkingFolder and remove_tree need to carry it. Tests should cover the exact-name cases, including a non-ASCII bundle name, and confirm that a release without the executable is rejected.